The blog-publishing code carries a legacy naming scheme that makes it hard to read and search. The class that talks to blog servers is named as if it were a window ("TMRTBlogManager"), which collides confusingly with the "Blog Manager" page class Tfrm_MRTBlogManager. Other types also carry T/TMRT/Tmt prefixes that say nothing. The blog client, its background job, the record types for posts and drafts, and the hosted-blog helpers should get plain, descriptive names. The page, the main-window wiring and the tests should all use those names, with no change in behaviour.

Today the Blog Manager page holds a reference to a TMRTBlogManager, which is the object that runs the server calls. It runs each call through a TMRTBlogJob wrapped in a QPointer, builds rows from Tmt_GetPostTitle records, and emits postOpened with a TMRTPostDraft. Having TMRTBlogManager sit next to Tfrm_MRTBlogManager means "blog manager" can mean either the client or the page. That is the main thing I want to fix. The client becomes BlogClient and the job becomes BlogJob. The record types get short names as well: PostDraft, MtPostTitle and MetaWeblogPost.

This is a rename and nothing more. The page header needs its includes switched to BlogJob.h and BlogRecords.h and its forward declarations updated. The constructors, currentJob(), the postOpened signal, appendPost, runJob's std::function signature, m_blog and m_job then follow. In the .cpp, runJob's connects move to the new class names: &BlogJob::succeeded, failed and finished. The guard against a second running job stays as it is, along with setAllowClose, the progress watch and deleteLater. One odd spot is RefreshPosts. It still reads job.result<Tmt_GetPostTitles>() while iterating MtPostTitle. I will leave the list type's name alone for now, but I need to confirm it is still declared under that name, or as an alias, in the records header.

Because postOpened is a Qt signal, its argument type goes into the string-based meta-object signature. Every connect that uses the pointer-to-member form, such as TMarletWindows::createBlogManagerPage, must use the same PostDraft type. Otherwise it fails at compile time, which I prefer to a silent runtime mismatch. If there are any string-based SIGNAL() connects or queued-connection registrations for the old type, they need a search.

Other places must change in step. TMarletWindows's openPublisherList, openUploadDialog and createBlogManagerPage take BlogClient&. The publishing GUI helpers they call probably need the same parameter change, and that still needs a check. In the integration tests, the UI base becomes BlogUserInterface, TMRTBlogServices becomes HostedBlogs, and TMRTBlogManager becomes BlogClient. The existing tests are the check here. They should still build the client from the store and UI, assert that HostedBlogDomain(10) starts with a dot, page through posts, and open drafts exactly as before. Passing unchanged apart from type names is the point, and the build itself catches any missed reference.